The client tests cover an HTML reply in place of the contacts feed only as a bare head-only page. Real error pages carry a body with nested markup. I want a test that such a page is handled the same as the head-only one.

The table in AnswersThatAreNoFeedAndCountsThatAreNotThere already covers three non-feed bodies. One is a foreign root element, one is text that is not XML, and one is an HTML page with only an empty HEAD. For the HTML case it expects 0 and 0 in the first two columns and -1 in the third. It expects the body itself as the message and "-1" as the last field. A page with a BODY, a heading and bold text inside it takes a different path through the parser. Nested elements with real text content could probably be mistaken for entries, or have their text picked up as a message.

I add one row to the table rather than write a new test. The row is an HTML page with BODY, H1 and b elements wrapping the text "x". It expects exactly the values of the head-only HTML row. So the test pins that the nesting and the inner text are ignored, that nothing is counted, and that the whole body comes back verbatim as the message. If the row fails, the client code needs a look as well.